When messages arrive faster than the disk can take them, the listener's memory climbs well beyond what the queue limit suggests. Every waiting message is held with its fields and types still in parsed JSON form, which costs far more than the text that is finally written. Up to 50,000 of these can be held at once. Queued history should take a small, predictable amount of memory. Each new message or job should not wake every waiting thread. A message whose strings are not valid UTF-8 should not stop the rest of its batch from being saved.

Today `ipm_History::Store` takes an `ipm_MessageRecord` by value and pushes the whole record, parsed `fields` and `types` included, onto `queuedMessages`. A record is turned into text only in `WriteBatch`, through `fields.dump()` and `types.dump()`. Between those points every message keeps its full nlohmann tree, and the queue can grow to `maxQueued` of them. A parsed JSON object has a node per value, plus map overhead, plus strings. Its text form is much smaller, so the queue's real footprint is a large multiple of what its cap implies.

I'll turn the JSON into text at store time. A private `QueuedMessage` will hold id, job, time, type, and the two JSON strings, and both the queue and `WriteBatch` will use it. The insert statement then binds the strings directly. I'll do the dump before taking `queueLock`, so the caller's thread does the work and the lock is held no longer than before. `Store` can take the record by const reference, because it only reads it. The caller in `ipm_Monitor::MessageReceived` then stops moving `record`, which also keeps `record` valid after the call. With entries this much smaller, I'll also lower `maxQueued` to 10000, which keeps backpressure tighter.

Dumping in a new place raises an encoding question. `dump()` with its default error handler throws on invalid UTF-8. In `WriteBatch` that happens inside the batch's try block, so it probably affects the whole batch and not just one message. I'll use a shared `text` helper that dumps compactly without ASCII escaping, as `dump()` already does, but with `error_handler_t::replace`. Bad bytes then become replacement characters, and nothing is thrown out of `Store`.

On wake-ups, `notify_all` after every push mostly rouses threads with nothing to do. The writer waits only when both queues are empty, so a notification is needed only when a queue goes from empty to one entry. Producers blocked on space must be woken by the writer after it swaps the queue out. That, and anything `Flush` waits on, still needs a look to be sure it doesn't rely on per-push notifies. Tests should cover several things. Queued messages reach the database with the same fields and types text as before. A message with invalid UTF-8 is stored with its batch intact. Producers blocked at `maxQueued` resume once the writer drains the queue. A job stored while messages are pending is still written.